When the interface language is Arabic, the download menu rows still read left to right. The label hugs the left edge and the "downloaded" check mark sits at the right end, so the rows look wrong next to the rest of the window, which now mirrors. In right-to-left layout each row should start its label at the right edge and put the check mark at the left end.

Today DownloadMenuRow::paintEvent draws the text into the box inset by PaddingX, always with Qt::AlignLeft. It places the checkmark.circle.fill icon at box.right() - PaddingX - CheckSize. Nothing in it looks at layoutDirection(). The application now sets its layout direction from the interface language, and ContentView mirrors its panels with QStyle::visualRect. This row paints by hand, so it gets no mirroring for free and has to handle direction itself. I read layoutDirection() once into a bool. I choose AlignRight or AlignLeft explicitly and add Qt::AlignAbsolute, so the painter does not flip the alignment a second time. I also pass the widget's direction to the painter with setLayoutDirection, so bidirectional text shapes correctly.

The check mark moves to box.left() + PaddingX when the layout is right to left. The text rect keeps the same PaddingX inset on both sides. That keeps the label and the check mark symmetric with the left-to-right case. The highlight fill covers the whole box, so it does not need to change. A test should lay out a downloaded row right to left and check that the check mark is drawn near the left edge and the text is drawn aligned to the right.